Each result display — support reactions, the deflected shape, and the moment, shear and axial diagrams — should be the single result picture on the frame. Showing one should replace whatever result was there before, and editing the drawing should drop it. Today the figures can pile up. Also, whether the scale command applies to the deflected shape relies on a flag that callers must remember to reset by hand.

Right now ResultViews sets and clears its own figure layers on the canvas: Reactions and Deflection. It also keeps a deflectionShown_ flag. drawDeflection sets the flag, clearFigures resets it, and Form1's moment, shear and axial handlers must call diagramDrawn() before drawing so the scale command stops targeting a deflected shape that is no longer the current picture. The diagram code paints straight onto the canvas after canvas.clear() and does not touch these layers. That is why a diagram and a deflected shape can disagree about what is on screen, and why the bookkeeping is scattered.

I'm moving everything to a shared result-picture helper. showResultPicture replaces whatever result figure is up, and clearResultPictures drops them all. Diagrams become one Figure instead of immediate drawing. With that in place, deflectionShown() can read the truth directly: the Deflection layer is non-empty. The flag, diagramDrawn() and the Form1 calls go away, so no caller can forget the reset.

Tests should check three things. Showing a diagram after the deflected shape makes deflectionShown() false. clearFigures empties every result picture. A reactions picture replaces a deflection picture, and the other way round.